When the program is installed, it expects the material archive, the other data files and the project folder all to sit in one folder next to the executable. That folder is often not writable. The user's edited archive should live in a place of the user's own, with the shipped archive used as a fallback, and the project dialogs should open in a sensible user folder. Running the program from its build folder should keep working as it does now.

Today Session takes a single dataFolder. It binds the archive to materiali.TXT there and the size catalogue to stabile1.txt there. Saving the archive writes back into that same folder. The GUI's open and save dialogs start in executableFolder(). That is fine for a portable copy but wrong for an install. I want the session to carry the separate places instead. I will add a second constructor that takes a DataPlaces, which holds the user archive path, the shipped archive path, the data folder and a project folder. I will also add a projectFolder member that the dialogs read.

I am keeping the string constructor as it is, with projectFolder defaulting to dataFolder. That way tests and the --data-dir path behave as before. MaterialArchive needs a shipped fallback for reading. Its save must create the user folder and must never write the shipped file. The GUI dialogs and the CLI main will need updating. Tests should pin down three things: the fallback read when no user archive exists, saving into a missing folder, and that the old constructor leaves projectFolder equal to dataFolder.